When the app is ended by a termination signal (from a terminal, a session ending, or a kill) rather than through its own quit, it skips its normal shutdown. Such a signal should quit the app exactly as an ordinary quit does, so nothing is left half-done.

Today, after the single-instance message handling, main schedules applicationDidFinishLaunching on the delegate and enters QApplication::exec. Nothing listens for signals, so a default termination simply kills the process. The delegate's quit path never runs, and whatever it would stop, such as the backend the supervisor runs, is cut off. The supervisor now also sets up a death signal for the child and a marker for replacing orphans. Those are the fallback for hard deaths, but an ordinary termination should take the orderly path.

I'll create a QuitSignals object in main once the delegate exists and before exec starts, and set its onQuit to call delegate.quit() rather than QApplication::quit, because the delegate probably owns the real shutdown sequence. A signal handler can't safely call into Qt, so QuitSignals has to pass the signal into the event loop and invoke onQuit there. Its exact mechanism still needs a look. A signal that arrives before exec should be handled once the loop runs, and a second signal during shutdown shouldn't cause problems. A test should send SIGTERM to a running app and check that it exits normally and its backend is gone.